Two things in the agent integration status are wrong. First, an agent counts as "Hook active" whenever its configuration mentions quorvel-relay anywhere, even if that relay cannot run on this machine, so the user is told events are flowing when nothing arrives. The status should say the hook is active only when the named relay can actually run, and say "Installed (quorvel-relay not found)" otherwise. Second, the version probe can leave background processes started by an agent's `--version` running after the probe returns. Nothing the probe starts should outlive it.

Today the lifecycle hook status is a yes/no: `hookStatus` takes a `configured` flag, and that flag is true as soon as any key or string in the settings contains "quorvel-relay". An absolute path to a relay that was since moved or deleted still reads as "Hook active", even though the hook would fail silently. I want three outcomes: the relay is never named, it is named but cannot run here, or it is named and can run. The status message follows from that, and only the last outcome makes `isIntegrationActive` true.

The check belongs in this file, next to `findExecutableOnPath`, because it needs the PATH lookup and probably the existing `isExecutableFile` helper. It is a text scan over every occurrence of the name, and the same scan can serve the JSON, TOML and JavaScript configurations. For each hit I widen to the enclosing command word. The word ends at blanks, quotes, backticks, commas, brackets, parentheses, braces, semicolons and equals signs, which are the characters around a string in those formats. If the name is followed by a word character, as in "quorvel-relay.old", the hit is still a mention but it does not run. A bare "quorvel-relay" goes through the PATH lookup. A word starting with '/' must be an executable file. Anything else, such as a relative path, counts only as a mention. The best mention wins, so one good command outweighs a stale one elsewhere, and the scan can stop at the first runnable hit. The JSON walker changes to collect the mentioning strings instead of returning a bool, and a key such as `{"hooks":{"quorvel-relay":1}}` probably still needs to count as a configured mention.

The probe side has a different cause. `probeVersion` kills only the direct child, and only in two places: when `waitForStarted` fails, and when the process is still running after the read loop. A script that backgrounds something and then echoes a version leaves that grandchild running after the probe returns. A script that hangs gets killed, but its children do not. I will start the child in its own process group with a child-process modifier that calls `setpgid(0, 0)`, record the group id right after start, and use a small scope guard. The guard sends SIGKILL to the negative group id on every return path, the successful one included, and then kills and waits on the QProcess if it is still running. That replaces the duplicated kill blocks.

Killing the group after the leader may already have been reaped is fine. A process group id is not handed out again while any member of the group remains, so the signal cannot reach an unrelated process. If no member remains, the kill simply fails. I guard on `group > 0` for the case where the process never started.

Tests need to pin both behaviours. For the probe, a script that starts `sleep 300 &`, writes the grandchild's pid and then either hangs or echoes "1.0". The first should yield nothing and the second "1.0", and in both cases the grandchild must end. "Ended" has to accept a zombie that its new parent has not reaped yet. For the adapters, the test machine needs a runnable relay on PATH so that existing tables stay active. A case naming a missing absolute relay should stay configured but not active.

Snippets and instructions should name the relay in a form this check accepts. While I am in the Codex text, its notify fires when a turn completes, so the state it reports should be idle, not working.